The worker runtime keeps its own representation of a job, separate from the Job the Scheduler registers. The supervisor also wraps it in a private entry that pairs it with the task's stop sender, keyed by a string_view into that representation's id. So there are two job types, a conversion helper between them, and key lifetimes to reason about. I want the supervisor and each job task to work with the registry's own job type. Each should hold its own copy with independent Python references, and the supervisor should take the registry map directly. Behaviour must stay unchanged.

Today `supervise` receives a vector of `std::shared_ptr<const RuntimeJob>` and builds a private `SupervisedJobs` map. Each value is a `SupervisedJob` holding the shared block and an optional stop sender, and each key is a `std::string_view` into the block's id. Because the key only views that string, `admit` has to erase an existing entry before emplacing its replacement. `run_job` takes the shared block too, and `run_once` uses an aliasing `shared_ptr` to reach `job->call`. The block type exists only to avoid copies, and it needs its own `for_runtime` builder and its own `release_references` overload.

The friction comes from keeping a second job type alongside `Job`. `Job` already holds its call behind a `shared_ptr<const JobCall>`. Copying it costs only the id string, the trigger and two reference-count bumps, which is small next to the bookkeeping the block brings. My plan is to make every holder use a `Job` copy. The helper that gives the call Python references of its own, registered with `release_at_exit`, stays, but it now returns a `Job` whose `call` points at a fresh `JobCall`. The promise that collecting a Scheduler never clears a handler a running job still uses is kept that way.

For the stop sender, the code offers an obvious alternative: keep a wrapper struct around `Job`. I'd rather add an optional `shutdown_tx` field to `Job` itself, set only in the supervisor's copy once the task is launched. That lets the supervisor's map simply be a `JobRegistry` keyed by an owning `std::string`, so the string_view lifetime concern disappears. Startup shrinks to a loop that launches each entry in place. `admit`, `any_active`, `any_task_running` and `stop_every_job` then read `job.active` and `job.shutdown_tx` directly. The logic error for a missing sender stays in `stop_every_job`.

There are edge cases to check. In `admit`, the call `emplace(job.id, std::move(job))` builds the pair's key before its value, so the id is copied before the job is moved from. The erase-before-insert order is still needed, because `emplace` never overwrites an existing key. In `launch`, the task's copy is taken after `shutdown_tx` is set, so the task's frame also holds a clone of the sender. `any_task_running` relies on `is_closed()` turning true once the task lets go of its receiver. I believe that tests the receiving side, so an extra live sender shouldn't mask a finished task, but I'll confirm that against the channel implementation. The task's own copy never reads the field.

Several other places have to change with this. `run_job` and `run_once` take a `Job`, and `run_once` passes `job.call` straight to `py::start_run`. `report_outcome` and `after` take a `const Job&`. `hand_job_to_supervisor` sends a `Job` over an `rt::Sender<Job>`. The supervisor header gets the new signature. The job header drops `RuntimeJob`, `for_runtime` and the `RuntimeJob` overload of `release_references`, and it needs `<optional>` and the channel header for the new field. Callers in the module that build the initial set and the new-job channel still need a look, so they make registry copies through the new helper instead of blocks.

Tests should pin down several things:
- Rescheduling under an existing id stops the old task and starts exactly one new one.
- Shutdown signals every task and waits until each has let go of its stop channel before completing.
- Pause and resume still reach a running task through the shared active flag.
- A job whose Scheduler is collected keeps running its handler.
- At interpreter exit, the runtime's copies of the calls are released.